Three operations (connecting to an interface, reading the module, saving changes) each wrap their talk with the module in the same hand-written routine. Each watches the exchanges for the waiting label, runs the work through RunExchange, logs any exception with its own prefix, forgets the half-read module and clears the probe-speed and read-attempt callbacks. The copies have already drifted in small ways, and any future fix would have to be made three times. I want one shared way of running a module exchange, so all three behave the same on success, failure and raise, with their log prefixes kept.

Right now SelectInterface, ReadModule and SaveChanges each carry their own copy of one sequence. They call WatchExchanges with the interface description and keep a local bool. They run the work inside RunExchange under a try. In the catch they log the prefix plus e.what() through Log with SearchSender(), then call Session.ForgetModule(). Afterwards they set Session.OnProbeSpeed and Session.OnReadAttempt back to nullptr. Only the work and the log prefix differ: "Connect failed: ", "ReadModule raised: " and "SaveChanges failed: ". The copies have drifted already. SaveChanges calls WatchExchanges after setting up its save callbacks and does not reset its flag in the catch. The other two do reset theirs.

I'll add one private member that takes the description, the failure prefix and a work function returning bool. It does the watch, the RunExchange, the catch with logging and ForgetModule, and the callback reset, and it returns the work's result. A raise counts as false. Making the work return bool instead of writing to a captured variable lets each caller keep its result as a const bool. I'll keep the prefix as a plain const char* and join it to e.what() through std::string, so the log text stays exactly as it is today. RunExchange itself stays as it is. It is also used for work that is not a module exchange, so pushing the logging and forgetting into it would be wrong.

On the edge cases, the SaveChanges flag changing from "left as it was" to "forced false" makes no difference. The flag is only set when Session.SaveChanges() returns, so a raise always left it false anyway. The order of the cleanup in SaveChanges does change a little. The probe and read-attempt callbacks are now cleared inside the helper, before OnSaveProgress and SaveStopRequested are cleared. Nothing runs between those steps, so I expect no effect. SelectInterface still probes and opens the next interface inside the work, and the cancel check after the exchange is unchanged.

The header needs the new declaration next to RunExchange. Its comment should say that a raise is logged after the prefix, forgets the module and counts as false. I should still check whether anything else in the file, or a subclass, has its own copy of this sequence that could use the helper too. The helper must be a member because it touches Session, Log and SearchSender.

A test should pin down that each of the three operations, when the session work throws, logs the same text as before, leaves no module remembered and returns or acts on false. Success should still pass the work's true through. In every case, including a raise, the probe-speed and read-attempt callbacks should be null afterwards. For SaveChanges, the save-progress and stop-requested callbacks should also be cleared after a raise.